When loading the chip properties file fails (the file cannot be opened, ChipType or LoadBurnAddress is not a valid number, ResetSequence is invalid, or ChipType is missing), the reason is only printed to stdout. The caller gets a bare false and cannot report why. These settings failures should be recorded along with the message text, so callers can report the actual cause instead of a generic failure.

Today LoadChipProperties prints each error with std::printf and returns false. This covers the file that will not open, an unparseable ChipType or LoadBurnAddress, a bad ResetSequence (including the `why` text from ParseResetSequence), and a missing ChipType. The message reaches the console but is lost to anything above BurnContext. The rest of the settings loading in BurnContext has the same problem, across the burn.config reader and the XML partition parser, so I want one member that formats the message, writes it to the console and keeps it.

BurnContext::Refuse does exactly that. It formats with Common::FormatTextV, writes through ConsoleOutput::Write, and stores a SETTINGS Outcome in m_failure only if none is recorded yet. The first cause wins, so a follow-up line such as the XML "Maybe this is not int XML format" hint does not overwrite the real error. For this file the change is mechanical: each std::printf call becomes Refuse with the same format string and arguments, and the <cstdio> include goes away. Refuse is a const member, so m_failure is probably mutable. I should confirm that in the header, and confirm a caller actually reads m_failure. A test should load a missing chip file and a chip file with a non-numeric ChipType, then check that the recorded failure is SETTINGS and its text matches the console message, with the first message kept when several are refused.